On Windows or Wine setups without a Japanese font of their own, the main window's menu bar and its popups show Japanese captions as boxes or blanks. The system menu font simply lacks the glyphs, even though the rest of the window draws Japanese fine with our own fonts. Menu captions should render in the same fonts we ship, at the window's DPI, and stay correctly sized when the window moves to a monitor with another DPI. A caption containing "&" must still show the ampersand literally, and choosing an item must still run its handler.

Today BuildMenu creates the bar once in the constructor, before BuildControls and ApplyDpi. It uses plain MF_STRING items, and MenuText doubles every "&" so Windows shows it as itself rather than as an accelerator marker. The text is therefore drawn by the system in the system's menu font. Labels and the memo already get fonts from the FontCatalog scaled for the DPI, so menus are the one place where Japanese depends on what the machine has installed. That is the cause: nothing in how we build the menu is wrong except who draws the text.

Windows has no call that sets a menu's font, so the fix is to make the items owner-drawn. Every item, both the bar entries with MF_POPUP and the commands inside popups, gets MF_OWNERDRAW. In the window procedure I answer WM_MEASUREITEM and WM_DRAWITEM, but only when CtlType is ODT_MENU, and fall through otherwise so any other owner-drawn control keeps default handling. For an owner-drawn item the string argument of AppendMenuW becomes the item data. I store the captions in a menu_texts_ vector on the window and pass the index plus one, so data 0 never matches a real entry. Both handlers ignore 0 and anything past the vector's size. Each entry also records whether it sits on the bar, because bar items are centred with a small margin, while popup items leave room on the left for the check mark that Windows reserves. Drawing with DT_NOPREFIX replaces the "&" doubling, so MenuText as a function goes away and the name is taken by the small struct in the header.

The font is made in ApplyDpi from fonts_.CreateUiFont at kMenuPoints for the new DPI. I still need to look at FontCatalog to confirm CreateUiFont exists and does what I expect. Windows measures an owner-drawn item only once, so after a DPI change the old sizes would stick. For that reason ApplyDpi rebuilds the menu whenever the DPI really changes. BuildMenu then has to tolerate running more than once. It clears menu_items_ and menu_texts_ so command ids start again at kFirstMenuId, installs the new bar with SetMenu, and only then destroys the old bar, because the window no longer owns it. The constructor stops calling BuildMenu directly. dpi_ in the header starts at 0 instead of 96, so the first ApplyDpi always counts as a change and builds the menu, including on a 96-DPI screen.

Drawing fills rcItem with COLOR_HIGHLIGHT when the item is selected or hot-lit, and COLOR_MENU otherwise. Text colour is COLOR_GRAYTEXT for grayed or disabled items, and the highlight or menu text colour for the rest. ODS_HOTLIGHT matters for bar items, which report hover that way. Margins and padding are multiplied by scale_ so they grow with the whole-number scale, like the rest of the layout.

While touching this file I want the ImageView, LabelView and TimerView classes, together with ToGdi and Scaled, moved into their own header. The file is getting long, and the constructor still needs ToGdi from there. That header has to declare them as before, as nested in Win32Window or wherever the header places them now.

Owner-drawn menus are hard to unit test. Checking by hand on a Wine prefix without Japanese fonts should confirm four things. Japanese captions are readable on the bar and in popups. A caption with "&" shows the ampersand. Dragging to a monitor with another DPI re-measures the items. Every item still reaches the handler mapped by its command id after a rebuild.